Every data chunk of a stream re-checks its token with several separate database reads. Each read pays its own transaction start and end, and the reads can see different states of the database. I want these per-chunk checks cheaper and reading one consistent state. I also want a cheap way to tell that nothing in the database has changed since a verdict was reached, so that verdict can be reused.

Today `RunLocked` binds and steps each statement on its own. Outside `Transaction`, every statement is its own autocommit transaction. `Transaction` wraps its work in BEGIN/COMMIT, but it rolls back when fn returns false. That fits writers, not readers: the token checks can write (a session kept alive), and those writes must be kept whatever the outcome. So I add a separate wrapper that takes the connection lock, opens one deferred transaction and always commits. If COMMIT fails it rolls back. The end runs from a destructor, so an exception from fn still closes the transaction. If `sqlite3_get_autocommit` reports we are already inside a transaction, the wrapper just runs fn. The recursive mutex makes that nesting allowed.

For reuse I keep an atomic generation count. `RunLocked` bumps it for every statement that `sqlite3_stmt_readonly` says may write. The bump happens before the statement steps, so nobody reads the new state under the old count. The count is conservative: a write that changes nothing still bumps it, and whether BEGIN or COMMIT themselves count needs a check. Tests should show that SELECTs leave the generation alone while INSERT and UPDATE raise it. They should also show that writes inside the wrapper persist, that nesting inside `Transaction` does not commit the outer transaction early, and that a throwing fn still ends the transaction.